A new "どの綴りでも入力可" (flexible spelling) checkbox must not touch the settings files of users who leave it off. Today every saved property is written whether or not it holds its usual value, so adding the option would put a new section into every user's file. A property should be able to carry a default value. It should be stored only while it differs from that default, its section should vanish once nothing else is left in it, and a file without the key should load the default.

The INI save/load property list writes every registered property on Save and reads it back on Load. It has no idea of a default value. I want to give a property registered through Props().add a default. Save would then write the key only while the value differs from the default, and drop the key otherwise. If the section then holds nothing, such as "[chkFlexible]" with only Checked in it, the whole section goes. A section like "[chkOther]" that still carries a hand-written Note must stay, with only its Checked line removed. On Load, a missing key has to reset the property to its default, not leave the widget as it was. Otherwise unchecking, saving and reloading would not round-trip.

A simpler option is a special case in the settings dialog for this one checkbox. A general default on the property is cleaner, though, and other options can use it later. The test should start from a file that has both sections checked. It should confirm that Load reads true, then save both at false. It should check that chkFlexible is gone entirely while chkOther keeps exactly "Note=hand" and its blank line. Finally, it should set the flag true, reload, and expect false.